The thumbnail grid only works at one fixed cell size, 140 × 105. Users want to zoom the grid, for example to 280 × 210 cells, and see sharp thumbnails at the larger size. The shared thumbnail cache read path (used by the main grid and the editor's strip) must produce thumbnails at a requested size. A cache entry that is too small for a zoomed grid should be replaced, not upscaled. Each photo should still keep only one cache entry.

Today GridThumbnailThroughCache takes only the photo and the cache. It reads our stored source picture if the entry is current. Otherwise it calls ReadGridThumbnailSource, writes the result, and builds the fixed 140 × 105 cell with BuildGridThumbnail. The stored source is whatever that size needed, such as a 160 × 120 EXIF thumbnail. A zoomed grid built from that entry would be upscaled. I'll add a ThumbnailSize parameter that defaults to the usual size, so existing callers keep working. I'll pass the size to both the reader and the builder.

When the cached source does not cover a larger requested size (checked with SourceCoversThumbnail), I re-read the photo at that size. I only write and use the new read if it is actually bigger in width or height. A photo that has nothing more to give, such as one whose largest reduced decode is already stored, is then not rewritten each time. I'll skip this check when the size is not wider than kGridThumbnailWidth, because the usual grid is always covered. Write must then delete the same-named entry from the other size folders. Otherwise Read would still find the smaller entry first, and the "one entry per photo" promise in the header comment would break.

The thumbnail store must carry a size, re-queue held and running photos when the size changes, and adjust its byte count on replacement. A test should zoom on a photo whose EXIF thumbnail is too small. It should check that the result matches a direct MakeGridThumbnail at the zoomed size, that exactly one entry remains, and that the usual size still comes out full size from the larger entry.